When the secret keyring is locked, asking it for the PIN-store key makes the desktop show an unlock prompt. The current 10-second wait is too short for a patron to notice the prompt and type their passphrase. The lookup gives up first, so saved PINs are not available even though the patron unlocked the keyring as asked. The wait should be long enough for a real person to finish unlocking. It should still end if the keyring never answers. While touching this, the affected sources should be brought in line with the project's current formatting style.

Today the PIN store waits on the keyring for `keyringTimeoutMs`, a file-local default of 10000 milliseconds in the anonymous namespace. `setKeyringTimeout(int ms)` can replace it, and that is probably meant for tests. On an unlocked keyring the answer comes back at once and the limit never matters. On a locked keyring the request sets off an unlock dialog, and the clock keeps running while the patron reads it and types a passphrase. Ten seconds is easily spent that way. The store then treats the keyring as unavailable even though the patron is doing exactly what was asked.

The simplest fix is to raise the default to 30000 ms and add a short comment saying why it is that large, so nobody trims it back later as an arbitrary number. I don't want to drop the timeout entirely. A keyring service that hangs or never replies would then block the PIN store forever, and a bounded wait still matters for that case. Making the value user-configurable is more than this needs. The override hook already exists for callers that need something different, and patrons should not have to tune it. Thirty seconds is a judgement call: long enough for a person, and short enough that a dead service does not stall things for minutes.

The cost falls on the failure path. When the keyring service is present but unresponsive, the store now waits up to three times longer before giving up. I should check how callers behave during that wait, probably whether the UI stays responsive. That depends on the surrounding code, not on this constant. Anything that relied on the old 10-second default to keep a failure case quick will slow down. Tests in particular should set their own short limit through `setKeyringTimeout` rather than inherit the default. I still need to look at whether they already do.

Beyond the constant, this file and several neighbours are out of step with the project's clang-format configuration. I'll run the formatter over the call-cache source, the services-used log and the test standin alongside this one. That brings 4-space continuation indents, breaks before `=` and binary operators, `{ }` for empty constructor bodies, and spaced braced initialisers. The formatter also splits `struct stat st {}` across three lines, which looks odd but is what the current configuration produces, so I'll leave it. None of these edits change behaviour. `seal`, `open`, `readKeyFile` and `createKeyFile` keep their logic; only their wrapping moves.

For tests, I don't want a case that actually sleeps past ten seconds. Instead I'd pin that `setKeyringTimeout` still overrides the default. I'd also check that a stub keyring answering within a short configured limit is used, while one answering after it leads to whatever the store does on timeout today. The existing behaviour on expiry should stay as it is, and a test around it guards against the longer default hiding a regression there.